The settings dialog's sound and FTP pages are not connected to the station. Sound hardware settings saved in the ini file are not passed to the sound side when settings load, and the saved volume levels are not applied. The dialog's sound and FTP pages should load, apply and save their settings like the other pages, so users' choices persist across restarts.

Right now Station::loadSettings calls settings_.loadFile with only the ini path, inside the loadingSettings_ guard. Nothing hands sound hardware state to the settings loader, and nothing pushes levels to the player afterwards. createSettingsDialog builds the dialog, wires the command buttons and the backup and log-book callbacks, and stops there. I'll add a wiring object for each of the two pages, following the existing settingsdialogwiring and liveresultswiring helpers. A single wireSoundsAndFtp call at the end of createSettingsDialog builds them once the dialog exists. loadFile then takes soundPage_->hardware() so the loader can fill in the hardware section. soundPage_->applyLevels() runs while loadingSettings_ is still true, so change handlers fired during loading are probably ignored as they are for the other settings.

Order matters. loadSettings dereferences soundPage_, so createSettingsDialog has to run first. I still need to check the constructor order. In the destructor I reset ftpPage_ and soundPage_ before settingsDialog_, because the wiring holds references into the dialog's widgets. A test should load an ini containing sound levels and check the player gets them. It should also check that tearing down a Station destroys the objects in the right order without crashing.